The personnel sheets in the generated workbook look cramped. Column headers that wrap onto two lines get cut off because the header row stays at its default height, and the column widths on the list-of-personnel sheet are coarse, shared values that fit some fields poorly. Each column should get a width suited to its content, and both sheets should show their two-line titles in full, so the workbook reads well on screen and in print.

PersonnelCommitment sets widths for the day and cost columns, freezes panes at kFirstRow and repeats rows 4–5 when printing, but never touches the height of row 5, where the titles wrap to two lines. ListOfPersonnel has the same gap. It also sizes columns in broad ranges: column 2 gets 6, columns 3 to 7 get 14, columns 8 to 20 get 12, and then column 20 is set again to 30. Bank details, names and short codes all end up at the same width, so some columns clip their content and others waste space. Giving row 5 a height of 30 on both sheets lets the two-line titles show.

For the widths I'd rather give every column its own value than keep stacking range calls with overrides. A small table of column–width pairs, looped over with SetColumnWidth(column, column, width), keeps each choice visible and easy to adjust, and it removes the overlap on column 20. The table must cover each column from 2 to 20 once. A test, or a look at the generated sheet, should confirm the per-column widths and the row-5 height, and that freeze panes and print-title rows stay as they are.